The voice relay benchmark gives numbers I can't trust. The round-by-round wait for listeners to receive the last blob is slow and coarse, so a run takes far longer than the relaying itself. The one-listener floor's round count is also tied to the listener count. With a small room it gets too few rounds to rise above the CPU clock's tick, and the per-blob floor becomes noise or breaks outright. I want both measurements to be fast, stable and independent of --listeners, with each run's line showing up as runs complete.

Today Drive sends five blobs per round from the holder, then walks the listeners one by one, calling Voice->WaitFor(last) on each and clearing its Blobs. Afterwards it reports the server's CPU time difference. WaitFor is probably a polling wait that sleeps in fixed steps, and those steps are longer than a round. With 100 listeners checked in sequence, most of the wall time goes to sleeping rather than to driving the server. That stretches the run and spaces the rounds out unevenly.

I'll replace the per-listener wait with one condition: every listener's Blobs contains last. Between checks I run QCoreApplication::processEvents with WaitForMoreEvents, so the loop wakes as soon as a socket has data instead of on a timer. A QElapsedTimer gives up after 10000 ms and returns -1, the same missing-blob signal main already checks. Only after all listeners have the blob do I clear every Blobs list. Clearing inside the wait could drop a blob that arrived early for one listener while I'm still waiting on another.

The floor in main runs Rounds * Listeners / 10 rounds, and pairUs divides by the same expression. At the default 100 listeners that is ten times the crowd's rounds. At fewer than 10 listeners, though, integer division can make it zero rounds against a nonzero divisor. Even a few rounds on a single listener cost so little CPU that the process clock's granularity dominates. I'll make it a fixed Rounds * 20, with the same factor in the pairUs divisor so the per-blob figure stays consistent. The header comment gets updated to say twenty times the rounds and why. I also flush stdout before printing each run's line. When the output is piped and fully buffered, earlier runs then appear while later ones are still being measured, rather than all at exit.

To check the result, I'll run with a small --listeners value, such as 5, and confirm the floor is nonzero and finite. The medians across --runs should be close to each other, and wall time should be well below the old behaviour. A deliberately lost blob should still end the process with "a blob went missing" and exit code 1. The voice port now reads length-prefixed blobs, which the media-port test reflects. Probably nothing in the benchmark's framing needs changing for that, but the blob size and framing in TestClient still need a look.